A small .env file can exhaust memory. Each line can reference the previous value twice with ${NAME}, so a few dozen lines grow a value exponentially. References should be allowed to add only a bounded amount of text per file, with a clear line-numbered error beyond that.

Right now ExpandReference looks up the name in Scope (earlier values in the file, then the environment) and appends the result to out unconditionally. Nothing limits how many bytes references produce. Lines like A=xx, B=${A}${A}, C=${B}${B} double the value on every line, so memory use is exponential in the number of lines. I want one budget per file rather than a per-value cap, because a per-value cap still lets many lines each reach the limit. Scope already lives for the whole file and is threaded through ParseLine, ParseDoubleQuoted, ExpandUnquoted and ExpandReference, so it can hold the count. Those signatures drop const so it can be updated.

The check should compare n against kMaxExpansion minus the amount already spent, rather than adding to the total first, so it cannot overflow. Only text added by references counts; literal text does not. Environment fallbacks count too. When the budget is exceeded, the problem text is "too much ${...} expansion" and the error names the line, as other errors do, probably because ParseLine's problem is reported through the existing path. The header comment should document the limit. Tests should cover exactly 1 MiB of expansion succeeding, one byte more failing with that message and line number, and a doubling chain failing quickly.